The content tables that describe generated assets call their row types "Spec" (SoundSpec, MusicSpec, ImageSpec, FontSpec). These names read like specifications rather than plain table entries, and the local variables named "spec" follow the same pattern. I want one consistent "Def" naming across the sound, music, image and font tables and every place that consumes them.

Today the sound table in this file is a std::vector<SoundSpec> named kSounds, and SoundTable() returns a reference to it. The struct SoundSpec lives in a shared header next to MusicSpec, and probably next to the image and font equivalents. Consumers pick the names up directly: the manifest writer loops over the font, image and sound tables, the job runner binds locals named spec, and the contact sheet takes const ImageSpec& in DrawCel and Paint. Renaming only the type would leave those locals out of step, so I rename the parameters and locals to def as well. That includes the BuiltFont member, which becomes def instead of spec.

This is a pure rename. The fields, table contents, ordering, and encoder seeds all stay as they are. A using-alias for backward compatibility is not worth keeping, because every user is inside the project. The header, the table sources, the manifest writer, the job runner and the contact sheet all need to change together. I still need to check whether FindImage and other helpers use the old names. The check is that the build compiles. The generated assets and the manifest XML should come out byte-identical to what they were before.